The least-squares and forward-selection test suites still pin fit-quality scoring, including the -0.999 value for a constant target, and the empty results of term selection. Those tests should go so each suite covers only the fitting behaviour it is meant to guard, and both suites still build and pass.

QualityOfAFit calls fit_quality on y = 1..4 against a prediction that is off by one in the last entry. It expects an rms_error of 0.5 and a prediction_efficiency of 1 − 0.25/1.25. It also pins the odd value −0.999 for a constant target (ones against zeros). In the forward-selection suite, NothingToChooseFrom expects select_terms to return an empty set for an all-zero response and for a budget of 0. Both tests tie the suites to scoring and degenerate-input conventions that are probably being reworked or moved out of the fitting code. So I delete them outright rather than rewrite their expected values, which would only pin whatever replaces the current behaviour.

The neighbouring tests stay as they are. RefusesUndeterminedProblems still expects RankDeficientError, and the kept-terms selection test still expects seven terms. I still need to check whether anything else in the project uses fit_quality or FitQuality, and whether includes or the make_problem helper become unused. Both test files must still compile afterwards.